Today, running a helper program blocks until that program exits. If the helper hangs, the caller hangs with it. The caller should be able to set a deadline. A program still running at that deadline should be ended, together with anything it started, so nothing it launched keeps writing afterwards. The caller must be able to tell a timeout apart from an ordinary failure. Without a deadline, a program's exit status should come back exactly as it does now.

At present runProgram takes only argv. It waits as long as it takes and returns the exit status, or -1 if the program could not be run or was killed. A hung helper therefore stalls whoever called it. I want an optional timeoutMs that defaults to -1, so existing callers keep today's behaviour. Past the deadline the program is killed and a distinct value is returned. That value is a named constant, kProgramTimedOut, set to -2, so it cannot be mistaken for -1. Killing only the direct child is not enough. A shell that backgrounds a subshell would leave that subshell alive, free to write files later. The kill has to reach what the program started, which probably means putting it in its own process group and signalling the whole group.

The test should pin down three things. First, a program that finishes within its deadline returns its own status, for example exit 3. Second, sh -c backgrounding "(sleep 0.5; echo late > file)" and then sleeping 30 returns the timed-out value well before its own sleep ends, so the elapsed time must stay under a bound. Third, after waiting past the half-second, the file must not exist, which proves the background child died with its parent.